Tests of chat reconnection cannot reach an expired chat ticket without waiting out the ticket's whole lifetime, because the test forum server issues tickets by the real clock. Tests need a way to control the time tickets are issued by, so expiry and re-fetching can be exercised quickly.

The forum server class keeps the members, store lock, publisher key and per-action delays, but nothing about time. Logins probably stamp tickets from the system clock somewhere in the implementation. The ticket code already fixes a lifetime (TicketLifetimeSeconds is 300), so an expiry test would otherwise have to sleep through it. The chat server's Options are getting a TicketClock for checking, and the ticket module a shared std::function alias plus a systemSeconds default. I give the forum server a matching clock member that defaults to systemSeconds, a setter, and ticketNow() for the login code to call. That way production behaviour is unchanged and a test can hand both servers the same clock.

The member is not guarded by m_stateLock, so the setter is documented as "before start()" rather than locked on every read. The login handler still needs a look to make sure it calls ticketNow() instead of reading the clock itself. A test should issue a ticket, then advance the shared clock past the lifetime. It should then check that the client's reconnect fetches a fresh ticket from the forum login before it logs in to chat again.